Looking up the node of a child code under a parent code scans the whole node list every time. When a budget's measurements are read, it runs once per record, so reading gets slow on large budgets. The lookup should be fast when the list is in key order. It must still find a node, with the same attach-to-first-parent behaviour, when the list is in another order.

Today DaNodoPorPadreHijo walks every element of Elementos, skipping those whose key differs from the child's. Among the matches it returns the first one whose Padre has the parent key. A parentless match is hung under the first parent node, found by BuscaPrimero, which is another linear scan, unless EnlazaHijo refuses because that would close a loop. So each call costs a full pass, and probably two. The readers keep the list in key order, so nodes sharing a key sit together. I'll add a lower-bound binary search, PrimeraDeClave, and walk only the run of the child key from that position. The parent lookup will also go through a helper that tries the sorted position first and falls back to BuscaPrimero. DaPorNodo's binary search can't serve here because it finds just some node of the key, not the first one.

I won't require sorting. If the run yields nothing, I fall back to the old full scan, so unsorted lists still get an answer, though maybe a different node of the same codes. The per-node logic goes into one lambda shared by both loops. The header comment should state the first-in-list-order rule and the ordering caveat. The test should run with the list both sorted and unsorted. It needs a child of the same key already under another parent, and unrelated keys placed before and after. It should check that the parentless child gets linked to the right parent, that the other child is found under its own parent, and that an unknown parent or child gives nullptr.